The node registry needs the frame scrambler injected before it can load or save a serial number. Every fixture and start-up path has to remember that call, and forgetting it loses serials with an Error 424. The registry should always use the frame scrambler, with no wiring needed. The command queue test fixture should also stop setting links it no longer needs.

Right now clsKVN carries two function pointers that SetScrambler fills. scrambledSerial and storedSerial raise ErrObjectRequired when those pointers are unset, so a bare registry drops a stored serial on load. Because of that, every fixture calls KVN().SetScrambler(ScrambleMessage, UnscrambleString). I want clsKVN to call ScrambleMessage and UnscrambleString directly and to drop SetScrambler altogether. Keeping an optional injection point would leave that failure mode in place, and there is only ever one scrambler anyway.

In the command queue fixture I remove the SetScrambler call. linkRecordingAttention also stops setting MakeNewMessage and BasePort on CommandQueueLinks. This probably means those links are going away or now have defaults, which I still need to check in clsCommandQueue. The same SetScrambler cleanup applies to the node status, panel event, supervision timer and clsKVN fixtures. The test that pinned the missing-scrambler behaviour has nothing left to test, so it goes. The round-trip check stays: a serial whose scrambled form breaks the line, or does not unscramble back to itself, is still rejected with ErrBadRecord.